Test wrappings of the data access layer (ProviderWrapper, SessionWrapper, RowStreamWrapper, installed with ScopedWrapping) are currently attached to whatever session a connection uses, from the next statement on. That includes pooled sessions and sessions opened before the wrapping was installed. Production code still pays a check on every statement to learn whether a wrapping exists. Work a session does outside a statement, and newer session operations, can escape the wrappers.

A wrapping should act as a shim in front of the providers. It should see exactly the sessions connected while it is installed, for their whole life, and every call on them. Production statements should carry no check at all. The statement recorder should also capture the rows each caller read, and the connect string in the form the provider actually receives.

Today SessionWrapper holds a plain reference, a Session&, to the session of one connection's hold. It forwards only Execute, Properties, Reset, Alive, BeginSnapshot and EndSnapshot. The registry hands out the provider wrapper for each open, and a session is reached through its wrapper from the next statement on. That is why ObserversStopWhenTheyGoOutOfScope can open a connection first and still have a recorder installed afterwards see its statement. It is also why the statement path does a relaxed atomic load every time: it has to ask whether a wrapping is installed.

The Session interface has grown. It now has MemoryUsed, OnlyReads, BeginRead, Commit and RetryOutsideSnapshot, and the snapshot calls are gone. Some of these, such as the pool asking Alive, Reset or MemoryUsed, probably happen outside any statement. A wrapper put around a borrowed reference at statement time would never be on that road.

I'd rather follow SQLite's shim VFS. ScopedWrapping puts a wrapper in front of every provider in the registry. The wrapper's Connect wraps the session it makes, and SessionWrapper owns the target through a unique_ptr. Every statement, row read and reset on such a session then passes through the wrapper for as long as the session lives, and production has nothing to test for. The old approach of rewrapping at each statement would keep the per-statement check and still miss pool traffic, so I'm dropping it.

The hard edge is the pool. An open under a wrapping must not be handed an idle session that an earlier, unwrapped provider object made, or the wrapping would silently miss it. The pool has to keep each provider object's sessions apart, keyed by something like Provider::serial, so that such an open connects anew.

The consequences need care in the tests. A connection opened before the wrapping and used during it is not seen. An Open() inside the wrapping gets a fresh session rather than the pooled one belonging to `before`. A session connected during one wrapping keeps that wrapper after the wrapping goes away, so a later recorder does not see its statements, but it does see statements on newly opened connections. The fault injector test therefore has to install the injector before opening its connection. Fakes that implement Session, such as the pool test's FakeSession, need the new methods.

The old observer test becomes one that pins down exactly these boundaries: sessions from before, during and after the wrapping, and which statements each recorder lists. The recorder test gains checks that the rows each statement's caller read are recorded, with nothing recorded for a statement that returns none. It also checks that the recorded connection is "Data Source=" plus the database path, without the Provider= part. I'll add one more test that derives from all three wrappers and counts each overridden method. Under a SnapshotScope it reads connection properties, runs a select, runs a read that fails while it executes (the abs overflow), and runs a delete. After the scope ends it opens a pooled connection so that Alive is asked. The test then expects every method to have been reached at least once, so a future method that bypasses the wrappers shows up as a failure.